The mark that shows an element was left out of the last Calculate is a red circle struck through. It is easy to confuse with the red ring of an element outside the tolerance, and no legend explains it. The mark should look clearly different from the tolerance rings and be the same in the 2D and 3D views. The legend should explain it whenever elements are left out, even when no tolerance is set.

Today the 3D painter's LeftOutMarks turns antialiasing on and sets a 2-pixel pen in its own kLeftOut red (220,0,0). For each left-out element it draws a radius-9 circle and a diagonal stroke at At(e->pos). The 2D canvas keeps a separate copy of the same constant and geometry. Because each view draws the mark itself, a new shape would have to be changed in two places, and the legend could not draw the mark to explain it. So I want one shared routine, DrawLeftOutMark, declared in view_render.h next to DrawPrecisionLegend. It draws a violet square struck through, with its colour exported so tests and the legend can use it. The 3D loop then just calls it at At(e->pos), and the local constant and pen setup go away.

The shared routine saves and restores the painter state, so the 3D painter's antialiasing and pen settings before and after the loop do not matter any more. I still need to check that the 3D painter's coordinate transform keeps the cosmetic pen the right size. The legend now draws when there are left-out marks even without valid ellipses. The render test should look for the new colour, check that it differs from the out-of-tolerance red, and check that the legend shows the mark.